The bounce scene measures how high a body rebounds under a given restitution coefficient, and it currently drops a flat-landing box. A box meets the floor one corner at a time, so a single landing turns into several impacts that each apply restitution. The box then rebounds well above e times its impact speed, and the apex sequence no longer tests restitution cleanly. The scene should drop a body whose every impact is one contact point, so the recorded apexes reflect the restitution coefficient alone.

RunBounce sets material 2 to restitution e, adds a floor with it, and drops a unit box of mass 1 from 0.5 + h. Over 360 frames it records an apex each time vertical velocity changes from positive to non-positive, and then it checks that the apexes keep falling, starting from h. The trouble is the geometry. A box landing flat meets the floor one corner at a time. The engine answers one contact point per pair per sub-step, so the first corner's impulse tips the box onto the opposite corner, and that second impact takes restitution again. The measured rebound comes out too high. That is a property of the contact model, not of restitution, so this scene is the wrong place to test it.

The cleanest fix is a sphere: every impact is exactly one contact point. There is only an AddBox helper, so I'll write a matching AddBall that takes a diameter, mass and material. It follows the same steps: create the rigid body, add geometry with SetSphereDiameter, set material and mass, set the inertia tensor from neComputeSphereInertia, update bounding info, and set the position. A diameter of 1 keeps the centre-to-bottom offset at 0.5, so the spawn height and the apex computation (y - 0.5) stay as they are. I'm not tilting the box or shrinking sub-steps instead, because that would only hide the multi-corner effect.

In RunBounce I replace the box variable with the ball everywhere: velocity sampling, apex recording, and the Finite check. I'll add a comment explaining why a box isn't used here. The apex-falling check afterwards should need no change, but the scene should now show each apex decaying by roughly e squared.